Every web request currently opens its own connection and does a fresh TLS handshake, even when many requests from one client go to the same host. Requests built from a client's configuration should be able to reuse open connections and TLS sessions, and cut that repeated setup cost.

The configuration now carries an optional shared connection pool, and the transfer settings of a web call are meant to take it from the request. TWapiRequest, though, builds its state from the configuration by taking private copies of the proxy, the connection settings, the authorization and the log levels. That way a request can move to a background thread while the configuration stays with its owner. Nothing carries the pool into the request, so TWapiWebCall cannot reach it.

The pool must not be copied the way the other parts are. Its whole point is that many requests share it, so each request holds the same shared_ptr. I set it in the main constructor from config->ConnectionPool(), and the copy constructor must keep the original's pointer. If the configuration has no pool, the pointer stays null and each request opens its own connection as before. The pool is used from worker threads, so it probably has to be thread-safe; that still needs a look. A test should check that a request and its copy return the same pool object as the configuration, and null when none is set.